There is no default place for the program's backup archives. The default should be a private folder of the program's own, hidden under home, so that a scan of home never walks into it and never offers the program's own backups for deletion. It should be created only when a backup first needs it.

The special-folders code gives config() and temporary(), and the header also declares programData(), but nothing names a backup folder. I want defaultBackups() to return a path under the generic data location, "miotelnik/Kopie zapasowe", cleaned and with a trailing '/', matching what the header promises. A hidden folder under home keeps a scan of home out of it. Building it from GenericDataLocation directly, and not through ownFolderUnder(), keeps the call free of side effects, so that asking for the path never creates anything.

Creating the folder goes into makeDefaultBackups(). It returns true at once when the folder is already a directory. Otherwise it calls programData() first so the private parent exists, then runs mkdir with owner-only permissions. It also counts a race, where mkdir fails but the folder now exists, as success. The backup commands need prepareBackupFolder() to call this only when the chosen folder, after cleanPath, is the default, so that a user-chosen folder is never created silently. Tests should pin the trailing slash, that defaultBackups() leaves the disk alone, that makeDefaultBackups() is idempotent and gives owner-only permissions, and that a non-default folder is not made.